The tests for multi-threaded conversion check that several threads give the same bytes as one and that a fault in a later track keeps exactly the text before it. Nothing checks what happens when the output refuses a write partway through. One thread and several should then stop at the same byte, on a block boundary, and report the same fault, whether or not the data hold a fault later on. Tracks whose text is very long also need coverage. The tests should go through the public conversion call with sinks, not through internal piece and track-text classes.

Right now the thread tests set the thread count and batch size by changing fields of Settings (`settings.threads`, `settings.batchEvents`) and call `convertWith`. The demo file is read from disk under `VANTREL_SOURCE_DIR`. The fault test builds its twelve tracks in a local lambda and checks the fault only through `status` being 1. The third test, `ALongWriteReachesTheOutputWhole`, drives `TrackText` and `PiecePool` by hand on a second `std::thread`: it writes a text longer than `kPieceSize` and takes the pieces back. That test is tied to the internal handoff between workers and the writer, so it breaks whenever that machinery is reworked, and it never sees what the caller's sink gets.

The gap that matters is a failing output. When the sink refuses a write, a parallel conversion could let workers run on, or flush a different amount than the single-threaded path, or report a different fault. I want to pin this down through the public entry: `convert(smf, Settings(), mml, console, {threads, batch})`, with the threading parameters passed as their own argument and not as fields of Settings. The other call sites probably change to `convertWith(bytes, settings, {threads, batch})` and `convertBytes` in the same way. The sink I use takes `room` bytes in whole writes and refuses the rest. Since the writer hands the sink blocks of `TextWriter::kBlock`, the expected text is the full output cut to `room / kBlock * kBlock` when `room` is short of the full size, and the whole text otherwise. The sink's refused flag should be set exactly when `room` is less than the full size. The fault returned should equal the one from an unrefused conversion, and the four-thread text should equal the one-thread text byte for byte.

The edge cases I choose for `room` are 0, `kBlock - 1`, `kBlock`, `2 * kBlock + 1`, `4 * kBlock`, one byte short of the full text, and the full text. These cover refusing the first block, the exact boundary, a partial block after whole ones, and the last partial block. I run all of them twice: once with clean data and once with a faulty event at the start of track 10. That checks that refusal and a data fault together still give the same answer on one thread and on four. Twelve tracks of 4,000 notes with batches of 500 keep work spread over workers, and an assertion makes sure the full text is longer than `4 * kBlock + 1`.

To replace the long-write test, I add a file to `SameBytesAsOneThread`: five note tracks, each preceded by forty 4,000-byte SysEx messages, making some 600 KiB of text. A worker's text then outgrows what it may keep waiting, so the worker has to wait while the text before it is written. That exercises the same pressure as before, but only through the output bytes.

A shared helper `noteTracks(count, notes, faultyTrack)` builds the tracks for the fault test, the refusal test and the long-text file. The faulty track begins with a raw 0xF4 event. The fault test then asserts `Fault{FaultKind::kInvalidMidiEvent}` rather than a bare status, and computes the block head from the faulty track's size once.

The project includes become `mml/convert.h`, `mml/text_writer.h` and `tests/conversion.h`, beside `tools/roundtrip/smf_generator.h`. The file reading, `<thread>` and the track-text header go, since `demoSmf()` probably comes from the shared conversion helpers.